The script engine takes a cache folder but never writes anything to it, so every compile starts from scratch even when the script is unchanged. There is no preprocessing either: each script line maps to itself, so error lines cannot point back into included files. Imported functions never link, because nothing loads the libraries they come from. I want compiled code cached per file and reused while the source and options stay the same. I want errors reported against the real source position. Imports should resolve from a library on disk, or from a script archive the host supplies.

Right now `Compile` prepends the prefix text and calls `BuildIdentityLineMap`, which sets one file name and gives every line of the source a map entry pointing at itself. It then always runs `TLumoCompiler` and calls `Link`. `Link` calls `ResolveFixups` with no way to resolve imports, so every `ImportRel32` fix-up adds error 29. The header comment already admits the cache folder is kept but unused. So the engine carries import tables and a cache folder that do nothing yet.

For the line map, I hand the whole prefixed stream to `Preprocess` and take its text, line map and file names in place of the identity map. Its errors go through `Error(37, …)`. `BuildIdentityLineMap` goes away, and the `LineMap` comment should say the preprocessor fills the map on each compile. For the cache, I add private `LoadCache` and `SaveCache`. I only try the cache when no error has been raised and `breakpointOption` is off, since that option changes the emitted code. I only save after a clean compile that did not come from the cache. A file that fails to load must leave the tables untouched so the normal compile can proceed. A public `compressCache` flag, on by default, chooses whether the file is AP32-packed.

For imports, I would rather not teach the linker about libraries. I give it an optional resolver callback, so `Link` passes a lambda that calls a private `ResolveImport` returning `std::optional<uint32_t>`. It returns nothing when no import matches the name, and 0 when the library or export name is empty. Loaded libraries are kept as `TDynamicLinkLibrary` objects in `FLoadedLibraries`, looked up by file name and cleared in `Clear`. A library that fails to load is still stored, so a second import from the same file does not retry it. When loading from disk fails and `archive` is set, the image is extracted and loaded from memory instead. The archive pointer is not owned and defaults to nil.

Tests should check several things. A second compile of unchanged source takes the cached code, and changing a define or option forces a recompile. A corrupt cache file still compiles normally. Error lines name the included file and its line. An import resolves both from a library on disk and from an archive. A missing library still reports a link error. `Clear` releases the library mappings, which `LibraryMappings` on the space should show.